Each line handed out by the line source carries two counts: `length`, the characters before the LF, and `size`, the characters including the LF. The second count only repeats what the buffer already shows, because the LF is either at `length` or it is not. Every producer has to keep the two counts in step, and the tests spend effort checking that they agree. I want each line to carry one count. The tests should still prove the exact layout of every line: its bytes, the LF when there is one, and the NUL that follows.

Today `end_line` writes the LF at `length` when the line has one, writes the NUL after it, and stores both `length` and `size`. The test helper `read_lines` builds each line's text from `size`. It then checks that the NUL sits at `text[size]` and that `length` is one short of `size` exactly when the text ends in LF. That is a whole check that exists only because there are two counts that could drift apart. Nothing about the line needs `size`: the layout already says whether an LF follows the `length` characters.

I keep `length` and drop `size`, rather than the other way round. `length` is the count with the meaning other code probably relies on, and the line-too-long logic counts characters, not characters plus terminator. Whether callers of the line source read `size` anywhere still needs a look before the field goes. The hex reader is the likely place to check.

In the test I rebuild the text as `length` characters, plus one more if `text[length]` is '\n'. I then check that the NUL comes right after that text. This states the layout directly: characters, then the LF if present, then the NUL. A line without an LF has '\0' at `length`, so it gets no LF and the NUL check lands on the same spot. An empty line made of a bare LF has '\n' at index 0 and comes out as "\n". The "NUL ends the copy early" row keeps its embedded NUL, because the text is built from the pointer and a count, not from a C string. The comment above `read_lines` has to describe the new layout. The comment in `next_line` about keeping the members out of the byte loop also needs rewording: it now only needs to say that the length is counted locally and stored in `line` once, when the line ends.

While I am in this test file, I want the Ctrl-Z rows to be sturdier. They rely on adjacent literals such as "ab\x1a" "cd\n" to stop the hex escape from swallowing the following hex digits. That works, but a formatter or a later editor joining the pieces into one literal would silently change the byte. Writing these as a std::string literal plus the rest makes the boundary explicit. The same goes for the block-boundary row and for `StartForgetsTheLastFile`.

I also move the file's own header, `files/line_source.h`, to the top of the includes. The header then gets compiled first and must stand on its own, so a missing include inside it shows up here instead of being hidden by gtest or the standard headers.

The table rows themselves do not change. They still pin down the exact bytes of each line and the status that ends the file: LF kept, CR dropped, Ctrl-Z handling, the last line without an LF, and the block-boundary cases. The per-line checks still confirm that an LF appears only right after `length` characters, and that the NUL follows it.